Bars decide which frame they belong to in several different ways. The menu bar uses the window's root owner when it picks up the frame's menu, when it takes the menu off the frame, and when it finds the bar for a window. Toolbars, the customize dialog and user toolbars each use their own version of the same test. The answers can disagree, for example for a bar whose dock site is set. Every bar should answer "which frame am I in" the same way, and menu hints should reach the status bar the same way the toolbars send them.

Today the menu bar code calls ::GetAncestor(…, GA_ROOTOWNER) directly in three places. CreateEx uses it to fetch the frame's menu. CreateFromMenu uses it to find the frame whose menu it clears. BarOfFrame uses it to match a bar to a window. BarOfFrame also accepts a bar whose GetCommandTarget window equals that root, so it mixes two tests in one condition. GetCommandTarget lives on the toolbar and prefers m_pDockSite before it falls back to the root owner. The customize dialog compares root owners directly in some places, and the user toolbars have a file-local BelongsTo helper. OnMenuSelect looks up AFX_IDW_STATUS_BAR itself and sends WM_SETMESSAGESTRING to it. The toolbar's ShowStatusMessage does almost the same thing separately.

The root cause is that no single place defines a bar's frame. The toolbar's dock-site-first rule is the right one, but it sits on the toolbar only. I am moving it down to CBCGPBaseControlBar as GetFrame, with a BelongsTo that compares window handles, so every bar and every caller uses it. With that in place, the menu bar can use GetFrame in CreateEx and CreateFromMenu. BarOfFrame becomes a single test: the bar has a window, the bar is visible, and BelongsTo holds against the permanent CWnd of the given window's root owner. OnMenuSelect can simply call ShowStatusMessage. That now goes through CFrameWnd::SetMessageText, which gets me the frame's own status-bar handling instead of another hand-rolled message. I could keep the OR of both tests in BarOfFrame, but that is exactly the ambiguity I want to remove.

Some edge cases need care. If the root owner has no permanent CWnd, pRoot is null and BarOfFrame now finds no bar, where before a bare HWND compare could still succeed. A bar whose dock site differs from its root owner now matches only its dock site. In CreateEx, m_pDockSite may still be unset, so GetFrame falls back to the root owner as before, but only if that window is a permanent CWnd. A frame that is not a CFrameWnd gets no status message at all. Every former caller of GetCommandTarget has to switch to GetFrame or BelongsTo: click dispatch, idle update, LoadToolBar's reset message, the customize button, DeleteUserToolBar, and the customize dialog's toolbar list. The local BelongsTo in the user toolbar file goes away.

Tests should check several things. BarOfFrame returns the frame's menu bar for the frame itself, for a child inside it, and for a window it owns such as a floating bar. It returns nothing for a hidden bar or for another frame. CreateEx picks up the frame's menu and clears it from the frame. Selecting a command item in a menu shows that command's string in the status bar, and selecting a popup or separator shows the idle message.